When an ordinary user scans, an offered item that holds a folder of another owner should carry a note saying it will not be wholly cleaned. Today that finding comes from a separate search of each item, run after the item has already been walked for its size, so large caches are read twice. The note should come from the size walk wherever that walk saw everything a clean would enter. The outcome must stay the same however the item was sized, and a folder that everyone may empty should not be noted.

Today `first_untouched_part` checks the mount table and, for a process that is not root, calls `first_foreign_folder`. That function walks the folder again under `kForeignFolderSearchLimit` and runs an `lstat` on every folder to compare its owner and to apply `may_empty`. The walk in `walk_size` has already read the same tree, so the cost is doubled on the biggest items. My plan is to carry the owner and group in `EntryStat`, so a walk item can answer the question itself. I will move the owner and permission test into a shared `is_foreign_folder`, used by the search, by the size walk's `WalkCounter` and by the removal survey's `SurveyCounter`.

While it counts, `WalkCounter` will keep the path of the first foreign folder below the root it meets. At the end of `walk_size` it will record the folder with that part through `remember_walked_folder`. `first_untouched_part` will then ask `walked_folder` before it falls back to the search, still after the mount check. The obvious alternative is to keep the search and only tighten its limit, but the tree has already been read once, and sharing the predicate keeps both paths in agreement.

The tricky case is a walk that skips folders. `walk_size` filters with `skip_dir_filter`, which probably leaves out things like `node_modules`, yet a clean would enter them. A walk that left anything out cannot speak for the whole item, so I will set an atomic flag in the filter whenever `skip_dir_filter` rejects an entry, and in that case record nothing, letting the search run as before. Folders on another device are still skipped by the filter without setting the flag, because the mount table covers them. Folders that a walk leaves out for any other reason, such as the hidden ones the search never enters, need no look. Running as root records nothing foreign, since `self_ == 0` short-circuits the check, which matches the administrator early return. Only the first foreign folder matters, so `look_for_foreign` stops looking once one is found.

Items sized by du, like npm's cache, never pass through `walk_size`. They still reach the search, and this must keep working for a folder several levels down, not only a direct child. The removal survey's counter gets the same check, so that its `untouched` field agrees with what the scan said.

The existing test does its chown work and subprocess parsing inline. I will lift both into helpers. `hand_over` gives the home to uid 65534 and then hands each listed folder, with what it holds directly, back to root, so the files inside are root's too. `scan_npm_and_caches_as_user` runs `SCAN_AS_USER_PATH`, treats exit code 3 as "could not drop", and parses the two JSON lines without throwing, so bad output fails the expectations rather than crashing.

The new test should pin down every way an item can be measured. For npm, a root folder under `content-v2` should yield the one item and one note. For caches, there are three cases: a root folder three levels into `com.deep`, found by the walk; one under `node_modules` in `com.modules`, where the walk left something out and the search must find it; and a root folder made 0777 in `com.shared`, which must produce no note. The test expects three cache items and exactly two notes, sorted so that the order in which the walks finish does not matter.